When a parameterised test over SortingCase or HeaderCase fails, gtest prints the case as an unreadable dump of raw bytes. The output should name the failing case by its name field, so a developer can see at once which case broke.

Both structs are probably parameter types for gtest's value-parameterised tests. Neither gives gtest any way to print itself. When a case fails, gtest falls back to a raw hex dump of the object's memory. For a struct holding strings, vectors and maps, that dump says nothing about which case failed. Each struct already carries a name field, so that is the useful thing to show. A sibling test file has the same problem with CopyCase and gets the same fix.

I am defining a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes only c.name. I prefer this to an operator<<, which would reach outside the tests and invite other uses, and to dumping every field, which would be noisy for large clause lists and diagnostics text. PrintTo needs std::ostream, so I include <ostream> directly and do not rely on gtest pulling it in. Nothing about test behaviour changes, only the messages. A quick check is to make one case fail on purpose and confirm its name appears in the output.